The fuzz target for launch requests does not go through the host's own handling of socket messages. It parses the bytes itself and keeps only objects whose "kind" is "launch", so it can drift from what the running service really does with a message and can miss failures in that path. A message that does not parse is also reported only on stderr, not in the device log. The fuzzer should feed raw bytes through the same dispatch the socket uses, and rejected messages should be logged with the platform's logging as a warning.

Today `Dispatch` sits in the anonymous namespace and runs only from `OnConnectionReadable` once a connection is complete. It returns at once on empty text (a peer only checking that we are there). It builds its own `Json::CharReader`, drops anything that is not an object with a string "kind" and reports that with `fprintf` to stderr. Otherwise it looks up the handler under `g_handlersMutex` and calls it after the lock is released. Because the function is private, the launch fuzzer copies the parse-and-filter step by hand. The narrator's journal reader repeats the same reader boilerplate too. That copying is the real problem: the copies can disagree with the dispatch, and none of them guards against the reader throwing.

I'll move the function into `tvhost` as `DispatchMessage`, declared next to `SetMessageHandler` (probably in HostCore.h), so the socket callback and the fuzzer share one path. Parsing goes through a shared `ParseJson` helper that turns a `Json::Exception` into a plain failure, so a hostile payload cannot throw out of a GLib callback. The narrator can use the same helper. The warning goes through `HostLog` at `DLOG_WARN` under the "TVHOST" tag, which needs dlog.h. I'm not keeping a separate fuzz-only entry point, because that would bring the divergence back.

The behaviour stays the same otherwise: empty text returns, an unknown kind is ignored without a word, and the handler runs outside the lock so it may register handlers itself. In the fuzzer, `g_serving.appId` is probably empty, so the warning text just reads oddly there. The fuzzer registers `OnLaunch` for "launch" once, together with device setup. It resets the store key before every input and then dispatches the raw bytes. Its check should still pin down that the store key holds the answer word only for a "DetailPopup" whose status parses as 0 to 3, and otherwise stays at the waiting value.